When a retrieval pass ends because of a server or network error that the server itself never reported, the command prints a normal-looking summary and exits with status 0. Scripts and users take it for a clean run and may miss articles. Such passes should say in the summary that they failed and should exit with a nonzero status.

RunPass collects a PassOutcome from the worker's finished event. That event passes along canceled, matches and last_article. Apart from the database check, the summary's status notes and the exit code depend only on outcome.canceled and outcome.error. Error means the server reported an error, so a pass that dies on a network drop, or on some other failure that never became a server-reported error, looks like success. The finished event probably already carries a failed flag that is set for any server or network error. That still needs a check in the worker code, and if the flag is missing it has to be added there. My plan is to give PassOutcome a matching failed field and copy the value across next to the other fields.

I am keeping error and failed apart rather than folding one into the other, because the existing message points at a server-reported error and that wording should stay. The summary adds "(the pass failed; see the log above)" only when error is not set, so the text never appears twice. The exit code becomes 1 if either flag is set. A database failure still takes priority, and cancellation still returns 130. Tests should cover four cases: failed without error gives 1 and the new text, error plus failed gives only the server text, canceled plus failed gives 130, and a clean pass gives 0.